Number fields in store files can hold text that is not a number, such as "3,20" with a decimal comma or "abc". Today these values load without a word. Later, anything that reads the field as a number either cannot use the value or uses only part of it, and the user never learns why a drawing is wrong. The file should still load and keep such values exactly as they are. The user should be told which file, field, record and row holds the first bad value, and how many more there are, in the same German wording used for other load faults.

The only number check so far is isInsaneNumber, which parses a value and flags anything infinite, not a number, or at or above kLargestStoredNumber in magnitude. RefusedNumbers collects those hits and reports the first one by label and value and counts the rest. Nothing checks whether a number field holds a number at all. "3,20", "3.20m" or "abc" get past the magnitude check and are kept silently.

I want a strict test that the whole value is a decimal number of the kind the program writes. Blank or empty text counts as an empty field, which is fine. Otherwise, after trimming spaces, I allow one optional sign, and the value must then start with a digit or '.'. From that point std::from_chars with the general format has to consume every character. Checking the first character keeps "inf", "nan" and a second sign out. A lone "-", "+" or "." fails, either because nothing is left after the sign or because from_chars finds no number. I accept result_out_of_range so that "1e309" and larger counts as number text. Magnitude stays the job of the separate insane-number check. A lenient parse such as strtod would take "3.20m" as 3.2, and hiding that is exactly the problem. A cell can carry a code and a text, so numberPartOfCell takes the code, or the text when the code is empty.

Reporting follows RefusedNumbers but also names the place: record and row for a multi-record file, row alone when the record is 0. The first value goes through shownValue so that a huge value stays short in the message. A second hit adds "1 weiteres Zahlenfeld", and more hits add a count in the plural. The store-file side then needs a loop that feeds NonNumbers, and the message has to reach the unread report next to short records.

Tests should pin down the accepted and rejected texts, including "1e", "3 20", "--3" and a multibyte character. They should check which cell part is read, the exact one-record message, and the count wording for three hits.